The arena heap gives memory back to the system too eagerly. When a program repeatedly frees a batch of large blocks and then allocates the same sizes again, whole segments are returned on free and mapped afresh on the next allocation, so every round pays for new mappings and page faults. A steady allocate/free pattern should keep the segments it keeps reusing, and its footprint should not move. After a one-off burst, only a bounded amount of free memory should be held back, and an explicit trim should still return all of it.

Right now `Free` coalesces the chunk and then checks whether it spans a whole segment: the `kFirst` flag is set and the next header is the fence. If so, it releases that segment as soon as `m_freeBytes - size >= kTrimThreshold`. The only thing considered is a fixed threshold of two growth units, not what the heap has actually needed. In the existing trim test, sixty 100000-byte blocks grow the heap past 6 MB. Freeing all but the first drops the footprint to a few growth units before any `Trim` runs. Allocating those blocks again maps all of that back in. That churn is the cost I want to remove.

My plan is to remember the most the heap had in use since the last `Trim`, in a new `m_keepBytes`. I update it wherever in-use space grows: at the end of `Allocate`, and on the in-place growth path of `Reallocate`. The moving path of `Reallocate` already goes through `Allocate`. The release condition becomes free space beyond the segment of at least `max(kTrimThreshold, m_keepBytes)`, so a workload keeps roughly its recent working set as free space. I considered just raising `kTrimThreshold`, but a larger fixed constant would hold memory for every heap regardless of use, and would still churn for workloads bigger than it. Tying the amount kept to observed use adapts to each heap.

There are two edge cases. First, a single large burst must not pin its whole peak forever, so `m_keepBytes` is capped at a new `kKeepLimit` (64 MiB). Past the cap, segments go back on free as before. Second, `Trim` has to reset the figure to what is in use at that moment, so that a trim after a burst really hands the memory back and the next cycle starts fresh. The header comment describing the release rule needs rewriting to match.

The test should pin down four things. Three rounds of freeing and reallocating blocks 1 to 59 leave `Footprint` equal to the grown size, and `PeakFootprint` equal to it too. A `Trim` then returns a positive amount and leaves exactly one growth unit, the segment still holding block 0, and a second `Trim` returns nothing. After freeing block 0, a `Trim` returns exactly `kGrowthUnit`. Finally, a burst of 500000-byte blocks exceeding the cap by 16 growth units, once freed, leaves the footprint at most `kKeepLimit + kTrimThreshold + kGrowthUnit`, passes `Verify`, and a `Trim` brings it to zero.